The settings reader carries its own private routine for trimming blanks from each line, duplicating what the rest of the code uses. It should use the common trimming instead, so that settings lines are trimmed the same way as everywhere else, and end markers and values are still recognised as before.

Today ReadSettings trims each line with a local TrimBlanks that strips only the space character from both ends and returns an empty string for a line that is all spaces. The trimmed line is then compared against the "***" and "---" end markers and fed to the per-line switch. I want to drop this copy and use the shared TrimBlanks from common/blanks.h. That version probably returns a view rather than a string, so I wrap the result in std::string before assigning it back to line. This also matters because the view points into line itself, and making an owning copy first avoids assigning a string from a view of its own contents. I still need to check whether the shared routine strips only spaces or also tabs and other blanks. If it strips more, settings lines that carry tabs will behave differently, and I have to decide whether that is acceptable.

The rest of the loop stays as it is: the counter stops at kMaxSettingsLines, and the markers still end reading. A test should pin down a few cases. Marker lines padded with spaces, such as "  ***  ", must still stop reading. An all-blank line must become empty. A value with surrounding spaces must reach the switch trimmed. A line with tabs should record whichever behaviour the shared routine gives.